The header comments for ParseKeyMaterial and LoadKeyMaterial refer to an output parameter called "errorText", but both functions name that parameter error_text. Readers searching for the parameter or reading the docs are misled. The comments should use the real name.

Both declarations take a std::string& named error_text. The comment above each one still says errorText, probably left over from an earlier naming style. This is documentation only. The signatures, the [[nodiscard]] attributes and the stated behaviour stay as they are: on parse failure the material is left empty and the text names the fault without a value, and on load failure the text is a complete log message. I am changing only the identifier in the two comments so that it matches the declared parameter.

I could reword the comments more broadly, but nothing else in them is wrong, and a narrow edit keeps review simple. It is still worth grepping the rest of the project for other stale mentions of errorText, such as in the matching implementation file. No test is needed because behaviour does not change. Compiling confirms the header is still valid.